The calorie result's bar chart shows the five activity levels' requirements and the basal line, but not the calories a day someone should aim for to lose or gain weight. A reader has to work those targets out from the text. The chosen level's bar should also show the goal range as a band. The band must stay on the same scale as the bars and fit inside the picture. It must be easy to tell apart from the solid and hollow bars without hiding how tall the chosen bar is. The caption should offer a matching key.

Today `paintBars` draws each level's bar through `paintLevelBar` and puts its value above or below it. The vertical scale comes from `BarsGeometry`, which takes the least and most of `bars.required`, the basal value and zero. Nothing in the picture data carries goals, so the chart cannot show them. I am adding an optional range of calories to `CalorieBars`. When it is absent, nothing changes.

Scale comes first. If the goals fall outside the span the bars already use, the band would be drawn off the picture. So `BarsGeometry` has to include the goals' lowest and highest values in its low and high. Without goals I take `value_or` of an empty range, which is zero to zero. Zero is already in both the min and the max, so the scale for existing pictures stays the same. A goal below zero is also handled, because the low takes it in.

The band's rectangle should have its own public function next to `levelBar` and `scorePointer`, so the test can measure it the way it measures the bars. It uses `fitted` and the same `BarsGeometry`, places the top at `g.y(highest)`, and sets the height to the range times `perCalorie`, all scaled by `s`. It is as wide as the chosen bar plus a new `goalOverhang` size on each side, so it shows past a bar of any height. Without goals it returns a null rect, and `paintBars` skips the band when it sees that.

For the painting, the chosen bar is solid. Stripes in ink would disappear on it, so I clip twice. The part of the band over the bar gets stripes in the ground's colour, and the part off the bar gets stripes in ink. Both use the existing `stripes` helper and the `bandStripes` gap. Then I outline the band and draw the bar's outline again, so the bar's height still reads across the stripes. The value label sits above or below its bar's rectangle. For the chosen bar I unite that rectangle with the band, so the number is placed beyond the band instead of on top of it.

The key reuses the same routine with an empty bar. `band.intersected(QRectF())` is empty, so everything falls on the off-bar side in ink. I must guard the bar outline with `isEmpty` so no stray rectangle is drawn. This needs a new `GoalBand` value in `PictureKey` and a case in `paintKey`, and the header comment should list the goal band among the keys. Whatever builds the caption and fills in `goals` from the calorie calculation still needs a look. The same goes for any switch over `PictureKey` elsewhere.

A data-driven test should pin down several things across basal values, chosen levels, goal ranges and palettes. The band's top and bottom must measure from the bar's bottom at highest and lowest times the bar's pixels per calorie. The band must extend past the bar on both sides. The chosen value must lie between the picture's top and the band, with nothing above the centred picture. The band's edges must be inked. Inside the band, the parts on and off the bar must each be partly marked, as stripes are: more than a tenth and less than nine tenths. The bar must stay solid just under the band. A second test should check that the key is striped, unlike the solid and hollow bar keys.